The sources no longer match the project's formatter rules. The Line branch of the HTML exporter has a long ternary in a `writeGraphic` call whose layout the formatter rejects. Several other files share the problem: over-long lines and out-of-order includes. I want the code brought back into the standard layout so the format check passes and future diffs stay clean. Behaviour must not change.

In `HtmlExporter::toHtml` the Line case passes `writeGraphic` a ternary on `vertical`. One side builds a left-border style and the other a top-border style. The continuation `.arg(...)` calls are split so `colour(s.penColor)` sits on a line of its own. That layout is not what the configured formatter produces. Other files show the same drift: long lines in `insertSql`, the savepoint initializer, `addOption` calls and test expectations, plus include blocks out of order. This looks like one reformatting pass across the tree.

I will reflow the call the way the formatter wants. The whole ternary moves to a new line under `writeGraphic(`. Each `.arg` chain fits on one line, still picking `mm(p.h)` for vertical lines and `mm(p.w)` for horizontal ones. The strings and arguments stay exactly the same, so the HTML output cannot change. I prefer running the formatter over hand-tuning, because hand edits would drift again. No new test is needed. The existing exporter tests should still produce identical HTML, and the format check is what confirms the result.